There is no way to check the text the painters draw. A test cannot tell whether a label is too small to read or sits on a background too close to its own colour. We want tests to be able to record every piece of text drawn during a paint. For each one they need the string, how tall it reads, where it lands on the surface, its colour and the colour behind it. Then size and contrast rules can be asserted.

Today text() and text_rotated() work out the extents, set the font and draw. Nothing remembers what was written. I want a scoped recorder, a LabelLog. While it lives, it collects a Label for every text drawn on the same thread. A thread_local pointer to the current log, with the previous one saved in outer_, lets logs nest and keeps parallel tests apart. Threading a parameter through every painter would touch far more code. The hook goes into text_rotated, because text probably routes through it. That still needs a look.

For each label I record several things. The cap height comes from measuring "H", so a label made only of punctuation or digits still reports how tall it reads. The inked box is centred on the device-space position of `at`, found through cairo_user_to_device. For rotated text I keep the upright box around that centre. The ground is the most common pixel colour in that box, read before drawing. Pixels with alpha below 128 count as colour::kPanel, because the panel shows through there. Reading pixels assumes an image surface, which the canvas probably provides. Tests should pin down nesting and that the log empties after use. They should also check that a known dark-on-light label reports the right ink and ground.